Repainting the graph grid costs more than it should when there are many grid marks. Every y and x label currently saves the painter state, sets a clip rectangle to its label strip and restores the state again, and this is interleaved with drawing the grid lines for the same mark. On dense grids or during frequent repaints (zooming, panning, resizing) this per-label overhead adds up. The grid and labels should look exactly as they do now, with labels still clipped to the left and bottom strips, but the painting should be cheaper.

In drawGrid, after setting the label font and pen, the horizontal pass walks the marks from gridMarks(v.ymin, v.ymax, gridStep(ppy, textHeight), ppy). For each mark it computes row as plot.bottom minus the offset. If the row lies in [plot.top, plot.bottom), it fills an axis row in ColorAxis when axis lines are enabled and the value is effectively zero, or otherwise a grid row in ColorGrid. Then, if NumbVert is set and the row is within textHeight of the client area, it calls p.save(), clips to leftStrip, draws the right-aligned label and calls p.restore(). The vertical pass does the same with columns, labelWidth, NumbHoriz and bottomStrip.

The clip rectangle never changes within a pass. It is always leftStrip for the y labels and always bottomStrip for the x labels. Saving and restoring the whole painter state and resetting the clip for every label is therefore repeated work that grows with the number of marks. This is where the overhead comes from. The lines and labels only share the loop because they share the mark list.

I will split each pass in two. First I compute the marks once and keep them in a local (rowsMarks, columnMarks). The first loop draws only the lines and skips marks outside the plot range with an early continue. The second loop runs only when NumbVert or NumbHoriz is set. It sits inside a single save, setClipRect and restore and draws every label. I considered keeping one loop and setting the clip once before it. That would clip the fillRow and fillColumn calls to the strip as well, which is wrong. Toggling the clip inside the loop just recreates today's cost. Two passes over a stored vector is the simplest way to keep lines unclipped and labels clipped without per-item state changes.

The bounds must stay exactly equivalent. The line condition row >= plot.top && row < plot.bottom becomes a skip when row < plot.top || row >= plot.bottom. The label condition row > -textHeight && row < client.bottom + textHeight becomes a skip when row <= -textHeight || row >= client.bottom + textHeight. The column conditions invert the same way. The axis test still uses fabs(value) < 0.00001. Label geometry is untouched: the left box runs from leftStrip.left to plot.left - 3, and the bottom rect is centred on the column at plot.bottom + 3. When labels are off, there is now no save or restore at all. When the mark list is empty and labels are on, one save and restore pair still runs, which is harmless.

One real difference is draw order. All lines of a pass are now drawn before any of its labels, where before they alternated per mark. Lines stay inside the plot rectangle and labels are clipped to their strips, so this probably only matters if a strip overlaps the plot area. That is worth a quick look at how leftStrip and bottomStrip are built. I also need to confirm that fillRow and fillColumn leave the pen and font alone. Labels now depend on the state set before the line loop rather than being drawn right after it. gridMarks is now called once per axis and its result is iterated twice, so its return type must be storable with auto, which seems likely since it is already used in a range-for.

A test should render a graph with both label options on and with axis lines crossing zero, then compare the image against a reference rendered beforehand. It should also check the edge positions: a mark exactly at plot.bottom draws no line but does draw a label, and labels partly outside the strip are clipped. Toggling NumbVert and NumbHoriz off must leave only lines.